Several places that leave the story for a minigame, board game, save prompt or summary each close the story message and picture windows and each wait for the player's "go on" flag with their own hand-written code. The copies have already drifted, for example in the order the two windows are unloaded. We want one shared behaviour for closing the story windows and one for waiting on a player's advance, used everywhere.

The volleyball game currently unloads MainMessage and MainPicture itself before starting. It then calls minigames::WaitForMessageAdvanced, which resets MessageAdvanced to 0 and spins in platform::WaitUntil until the flag becomes nonzero. The word-chain game, the board game, the save point and the karaoke chapter do nearly the same thing in their own words. Two story helpers, CloseScene and UnloadStoryWindows, even unload the windows in opposite orders. I'm folding the window teardown into ui::unloadStoryWindows and the flag wait into ui::waitForFlag. The wait takes the flag by reference, so the same helper can serve MessageAdvanced and any similar flag instead of being tied to one global. I'm not keeping a minigame-specific wrapper.

In this file the work is only swapping includes and calls. The two waits have to behave the same way: the flag is set to kFalse before the wait and the loop ends on any nonzero value, so the rules screen still blocks until the player advances. A test should check that a flag left set from earlier does not skip the rules, and that both story windows are unloaded before the volleyball window plays.